The PulseCapture test fixture sets HOME and XDG_RUNTIME_DIR to a temporary directory in SetUp. TearDown never puts them back, so later tests in the same process run with the fixture's temp paths, which may already be deleted. After each test these variables should hold their original values again.

SetUp points PULSE_SERVER at the temp server's native socket, and points HOME and XDG_RUNTIME_DIR at server.path(). This keeps the PulseAudio client and daemon inside the sandbox. TearDown only unsets PULSE_SERVER. HOME and XDG_RUNTIME_DIR keep pointing at a directory the TempDir probably removes, so any later test that reads them inherits a stale location. For HOME in particular that is a real problem.

I'll record the values before overwriting them, storing name/value pairs in a vector member saved_. I copy them as strings because the pointers from getenv can be invalidated by later setenv calls. In TearDown I restore them, with one edge case: a variable that was absent before must end up absent, not set to the empty string. So I unsetenv XDG_RUNTIME_DIR and then re-set whatever was saved. HOME is almost always set, but that isn't guaranteed. It is left holding the temp path if it was absent, so probably HOME should also be unset before the restore. A test should check that both variables match their prior state after the fixture finishes.